The title page of the game set-up keeps its font, background picture and idle-seconds count in one process-wide static, and the other set-up pages do much the same. That state outlives the page, is shared by any page or container that comes along later, and has to be cleared by hand on destroy. The opening demo can also close the program while the idle timer is handling a tick. I want each title page to own its own state, created and freed with its window. The idle-counter query should report the live title page's count, or 0 when there is none.

Today MainMenu1Proc is a free window procedure working on a function-local static TitlePageState. On WM_CREATE it builds the Japanese font only if none exists yet. It loads the title picture and draws the title words only if no background is held. WM_DESTROY kills the idle timer, zeroes the counter and resets the font and picture. StartIdle, StopIdle and OnIdleTick all reach into the same static. GetTitleIdleCounter returns the static's counter whether or not a title page exists. So the state belongs to the process, not to the window. It works only because one title page lives at a time and WM_DESTROY remembers to clear everything.

The rest of the set-up is moving to per-window objects. The container keeps its own page table, and the file, corps and network pages become classes. The title page should follow that pattern rather than remain the one singleton. I'll make it a class deriving from SetupPage and dispatch through SetupPageProc<TitlePage>. It keeps only idleCounter_ of its own. The font and background come from LoadBasics(kTitlePicture), and DrawTitleWords then runs on every create, since each page has a fresh picture. I could instead keep the static and be more careful about resetting it, but that leaves the shared-lifetime problem in place and departs from the other pages. Painting used to go through HandlePagePicture before the switch. I expect SetupPage to cover that now along with its Default path, but I still need to check that the base paints the picture the same way. The quit-rectangle click now sends to Container() instead of GetParent(h); I need to confirm that gives the same window.

The tricky spot is OnIdleTick. Once the counter passes kTitleIdleLimit, the tick kills the timer and runs the opening-demo runner. The demo can end the program, and that destroys the page. Destroying the page now also destroys the object whose member function is running. The old IsWindow(h) check was enough for a static, but it isn't here. After the demo returns I must check that the window still exists and that SetupPageOf<TitlePage>(h) still yields this object. Only then may I touch idleCounter_ or restart the timer. I take the handle into a local before calling the demo so that nothing reads members afterwards.

Other behaviour has to stay the same. FrameBusy still sets the counter back to 1 while the frame's menu is active or a dialog has disabled the frame. StartIdle does nothing when the counter is already non-zero, and StopIdle does nothing when it is zero. WM_SHOW_PAGE still shows or hides the page, sends itself the start or stop message and plays Op.mid on show. WM_DESTROY still kills the timer and zeroes the counter. The font and picture are freed with the object.

GetTitleIdleCounter has to find the live page. It will look up GetSetupPage(kPageTitle), map the handle to a TitlePage and return 0 when there is no title page. That assumes GetSetupPage and SetupPageOf cope with a null or foreign handle. I'll confirm that in the container code, which now keeps pages per container.

A test should pin down several things. The counter query returns 0 with no title page. Showing the page starts the count at 1, and hiding it returns the count to 0. Ticks count up until the limit and then run the demo once, leaving the counter at 1 when the page survives. A busy frame puts the counter back to 1. A demo that destroys the page must not touch freed memory. Creating, destroying and recreating the title page must load the picture and font afresh each time.